When two stations have the same patient's diagram open, saving from one silently overwrites whatever the other stored since it was loaded. The nurse who saves last never learns that someone else's drawing was replaced. The record's history, which opens the diagram, cannot see which stored version a window loaded, cannot veto a save that would replace newer work, and is not told about saves or deletes. We want a save that would overwrite someone else's newer drawing to stop and ask the nurse, and we want the history told about every load, store and delete.

Today the private `storeBytes(strFileName, bmp)` builds an `ImageKey` from the hospital number, admission number, current employee code and file name. It hands that key to the static `storeBytes(connection, image, bmp)` and returns nothing. `SaveDiagramImage` treats any return as success unless an `AppError` is thrown. `storedImage` and `DeleteDiagramImage` run their queries and nothing outside the store hears about them. So the check "is what's stored still what this window loaded?" has nowhere to happen, and there is nothing to update afterwards.

The store does not own the history logic, so I will add a static `Guard` of optional callbacks and a `setGuard`. The history code sets those callbacks. `loaded` fires after `storedImage` queries. `deleted` fires after the delete. Inside the save, `mayStore` is asked and `stored` fires. The check and the write must be atomic: another station could write between a standalone check and the store. So I open a `db::Transaction` on the connection, ask `mayStore`, and if it agrees I write, call `stored`, and commit, all inside that transaction.

If `mayStore` refuses, I let the transaction go out of scope so it rolls back. Only after that do I call `resolve`, which asks the nurse. I keep the transaction short because a dialog must not be open while locks are held. If `resolve` returns true I loop and re-check in a fresh transaction, since the state may have changed while the nurse decided. If there is no `resolve`, or it returns false, `storeBytes` returns false. `SaveDiagramImage` then has to pass that false up instead of reporting success. A refusal is not an error, so no error dialog is shown. Empty callbacks are skipped, so with no guard set the behaviour matches today's: store and return true. I will pull the key construction into a `key()` helper so load, store and delete all report the same `ImageKey`.

Tests should pin down several cases. With no guard set, a save stores and returns true. A refusing `mayStore` with no `resolve` stores nothing and makes `SaveDiagramImage` return false. A `resolve` that returns true once causes a second `mayStore` call. `stored` runs before commit, and nothing persists after a rollback. `loaded` and `deleted` fire with the expected key. I still need to check how `db::Transaction` behaves when destroyed uncommitted. I also need to check whether `storedImage`'s early returns should be reached before `loaded` is reported, though `loaded` does fire even when no row exists.